The test helper that builds result rows for real files still fills the old ten text cells. The result table now holds typed rows carrying size, time, group and file identity. The helper has to produce rows in that form. Otherwise the still-listed check before a delete or move compares against rows the scan would never produce, and those tests stop testing anything real.

Today listedRow stats a file in the temp tree and fills text cells. kColFileName, kColSize as decimal text, kColModified from DateText, kColVersion "N/A", kColGroup as text, and kColPath as the folder ending in a slash. It marks the row through setMarked. The result table is moving to typed rows. The cell array, icon and column-text accessors go away, and positions carry through a change log instead. So this helper no longer compiles against ResultTableRow and has to fill the typed fields the scan sets.

I set name, folder through makeFolderText, size as a uint64 from st_size, modified through localStamp of st_mtime, the numeric group, and marked directly. The still-listed check will probably compare identity too, so I also record st_dev and st_ino. Otherwise a file swapped in under the same name and size would look unchanged. I leave version unset. Whether the check reads it, and whether the default matches what a scan writes, still needs a look. Tests should pin down three things: a freshly listed file passes the check, a rewritten file with a changed time fails it, and a file replaced under the same name fails on inode.